When a Conquest server's dicom.ini sits in the working folder, the DICOM connection widget should prefill the AE title and port from its sscscp section exactly as Conquest itself reads that file. Reading it through the generic Qt settings layer can misread values from a file Qt never wrote. The widget and the import card's routing check should agree on this file.

Right now ZDicomConnectionWidget checks for "dicom.ini" in the working folder, opens it with QSettings in IniFormat, enters the "sscscp" group and copies MyACRNema into the AE title field and TCPPort into the port field, with the IP fixed at 127.0.0.1. QSettings is built for files Qt writes itself. It applies its own escaping and list rules, so a value that does not follow those rules can come back changed or empty. Conquest writes dicom.ini in its own plain format, so the widget should read it plainly. ZImportCard::startChecks reads the same file for sscscp/ExportConverters through QSettings, and that should change too, so both places share one reader.

I will use KMIniFile::read and ask for a value by section and key, which avoids the beginGroup/endGroup pairing. I also rename the local path variable to iniFile so that ini can name the parsed file. If the file is missing, the fields stay as they are. If a key is missing, I expect an empty string, though KMIniFile's behaviour there still needs a look. A test should put a dicom.ini with an sscscp section in the working folder, check that the AE title, 127.0.0.1 and the port come through, and then remove the file.